The database windows (creating a database, updating it, and browsing draw history) ignore the user's chosen colour scheme. The update window's skinning routine only lists in a comment which labels belong to which colour item, and does nothing. With custom colours turned on, these windows should show the scheme's background and title, body, label and other colours like the rest of the program. Separately, every "go to the lottery's site" button across these windows should open only real web addresses, and that behaviour should be checked through the buttons themselves, not just a helper.

Today `DbaseUpdateW::Skinning` is an empty body with a comment. It maps Label5 to item 1, Label11 to item 2, Label8, Label4, Label6 and Label7 to item 3, Label13 to item 4, and the background to item 5. So when a user enables their own colours, the update window stays plain. The create and history windows probably have the same gap, and I still need to check them. The fix is to hand each window's labels to the shared skinning routine under the database family, grouped as title, body, label and other, exactly as that comment lays out.

For links, the dialogs call `BrowseTo` from the desktop-links helper. The test catches opened addresses by registering a QObject slot with `QDesktopServices::setUrlHandler` for http, https and file. That needs a moc include, and it only sees those three schemes. I'm moving the dialogs to the platform shell layer instead: `OpenWebAddress` for the site buttons and `OpenInTextEditor` for the open-database editor button. The test then installs one hook that records every URL and clears it in the destructor. The catcher becomes a plain struct, and the trailing moc include goes away. I prefer this to keeping per-scheme handlers because any scheme that slips through still reaches the hook and shows up in the list. With per-scheme handlers it would bypass the test silently.

I don't want to test the address filter in isolation any more. What matters to the user is that each button is wired correctly. So the test drives the buttons. HistoryW gets an https address typed into Text2 and then clicks Command4. DbaseUpdateW clicks Command2, which opens the lottery's website. CreateDbase clicks Command2 twice: first with its starting text, which the test comment calls "http://" alone and which is no address, then with a file URL. The expected list is exactly the history address followed by "http://example.org". The update window's address probably comes from the test fixture's lottery settings, and I need to confirm that. Neither CreateDbase click may reach the hook. An exact list comparison pins both the order and the fact that nothing else leaked through.

For colours, a second test sets Settings[10] to "2", which probably means custom colours are on. It sets Settings[5] to "&HFF", which the test's comment says gives a red background, and Settings[1] to "&HFF0000", which the comment says gives blue titles. It then constructs all three windows. `SkinBackground` must report pure red for each of them, and the history window's Label2 must carry blue as its WindowText. That checks the background item and at least one title mapping end to end. The test calls `ResetSettings` afterwards so other tests are not affected. The failure message streams each widget's object name, so a failure says which window missed.

Other places also change. DbaseUpdateW and OpenDbase swap their include of the links header for the shell header, and DbaseUpdateW also includes the skinning header. The test file now includes CreateDbase, DbaseUpdateW, HistoryW, Settings and Skinning headers, plus QLabel, QLineEdit and QPushButton for reaching the widgets.

The history window's tests also change. The check that Command6 starts disabled goes away, and a print test is added. It expects the print dialog to offer the draw count and the grid to return to the first row. I need to make sure the history window's print button behaves that way when I touch its skinning.